The lessons decide what each page restores or prepares on arrival through long switch statements and if chains keyed on page numbers and where the pupil came from. That makes them hard to read and easy to break. I want these rules easy to audit per page, with behaviour unchanged.

Today LessonMillingOne::drawPage mixes several jobs in one switch. It puts each first-part page's cutter panel back into the version its text describes, and it does this on every repaint. It also calls restorePanels on page 9 when arriving from 10 and clearPanels on page 10 when arriving from 9. Page 10 returns before drawing any text, and it does so whatever page the pupil came from. I will move the cutter rule into a private helper, putCutterInPageVersion, that reads from a small table. Page 3 is the odd entry: it switches whenever the material is not 2, not only when it is 1. The two panel steps become entries in a list that runs through member pointers. Page 10's unconditional early return has to stay.

The other class's arrive takes a page number it can read from ctx, so I will drop that argument. Its steps need its private members, so I will declare a nested ArrivalSteps in the header. Every caller of arrive still needs a look. Tests should cover the panel state each page leaves after a repaint, restore and clear on 9↔10 only, and a text-free page 10 however it is reached.